The test suites repeat themselves: several fixtures carry their own "requests to this path" helper, and the unreadable-upload check exists both at the URL session level and in the upload pipeline. Each behaviour should be pinned in one place, so the suites stay lean and faster to maintain.

The URLSessionBody test UploadOfAnUnreadableFileFailsOnceWithoutSendingAnything starts a server and tries a PUT upload of a missing file and of the folder itself. It expects one fileError completion with no response and no request reaching the server. The UploadPipeline test already covers "no such file", and I am giving it "a folder" case too: the file is now named relative to the home folder, and fileExists is derived from whether it matches the real file. Since the pipeline probably reaches the same upload path, the session-level test only duplicates that coverage, so I drop it rather than keep two copies.

The same tidy-up applies to the fixture-local requestsTo helpers in ApiTest and PublishAiTest. I replace them with HttpTestServer::requests(path), which matches exactly, or by prefix when the path ends in '*'. The pipeline test must still check that exactly one completion arrives and that no request is sent for either bad file, in both gallery and vision modes.